When a user supplies an HRTF file that is missing, unreadable, not an HRTF file, or that fails while loading, startup should not break or silently use nothing. It should fall back to the built-in set and clearly say which file failed and why. Separately, the sofalizer radius field shows long float expansions instead of short values such as "0.1".

Today NormaliseSofaRadius clamps the radius as a 32-bit float and then prints it with FloatToStrG on the value widened to double. That widening is what turns 0.1f into a long tail of digits in the field. I plan to print the float itself with std::to_chars, which gives the shortest text that reads back as the same float, such as "1e-20", "0.1" or "3". A test should pin exactly those outputs, along with the clamping and the not-a-number case that becomes 1.

For the HRTF file, I want one helper that never throws for file content. LoadHrtfOrBuiltIn checks several things in turn:
- whether the file opens, reporting strerror when errno is set;
- whether the first line, with any trailing CR dropped, equals HRTFFileHeader;
- whether THrtfSet::CreateFromFile succeeds, catching the exception if not.

On any failure it loads the built-in set through CreateFromFile("") and fills `problem` with the path, the reason and the built-in set's name. On a good load `problem` is empty.

The main window's startup probably needs LoadStartHrtf to call this helper and show the problem. Tests should cover a missing file, a wrong header, a CRLF header and a corrupt body.